Deleting an entry from a file group (a group of copies, not a folder group) accepts whatever sits at the path, so a folder or a link placed there gets removed as if it were the listed file. A member of a file group should be removed only while it is still a regular file. Otherwise the delete should be refused as not a file.

Right now deleteEntry resolves the kind of the path and refuses only Kind::Other with NotAFile. A folder, a link to a file, a link to a folder or a dangling link all go on to the protection check and get removed by the chosen method. That is right for folder groups, but a file group lists files, and what is on disk may have changed since the scan. I could make the result form check the kind itself before calling, but that leaves a gap between the check and the removal, and it spreads the rule around. So I am giving deleteEntry an optional expectation that defaults to any kind, which keeps every existing caller as it is. When the expectation is regular file and the kind is not Kind::File, deleteEntry logs the refusal and returns NotAFile.

The result form then passes the expectation from whether the group is a folder group, in both the single-row delete and the group delete. The test data should run each kind and method twice, once with the file-only expectation. A missing path still counts as gone. Everything that is not a plain file, links included, stays with code 2 when the expectation is regular file, and without it the results stay as they are now.